The command-line handling for "check" can only be tested by running a whole check against a fixture site. To confirm that an option such as --downloads-folder, --jobs or --format was read correctly, a test has to build files and infer the option's effect from the findings. The existing downloads-folder test works this way: it relies on name lengths to show that the UTF-8 argument became code page 932. I want argument parsing available as its own step, so a test can check the parsed settings directly, and I want the command's behaviour left unchanged.

RunCommand does two jobs at once. After handling --help, it walks the arguments and fills a set of locals: target, baseUrl, acceptPath, downloadsFolder, an Options value, format, strict and jobs. It converts the downloads folder from UTF-8 to code page 932, makes sure it ends in a backslash, and only then loads the accept file, opens the site and runs CheckSite. Because the parsed values only ever live in those locals, the only way to observe them is through the end result. That is why the downloads-folder test builds a site with a 196-character name plus ".cab" and uses the exit status to tell whether the folder was measured in code page 932 or in UTF-8 bytes.

My plan is to move the loop into a ParseCommandLine function that fills a CommandLine struct holding target, baseUrl, acceptPath, options, format, strict and jobs, with the same defaults the locals have now. The function needs a way to say "usable" separately from the exit status that Usage returns. Usage reports wrong usage, which the header will describe as status 2, so I return -1 on success and otherwise pass Usage's return value through. RunCommand then returns early when the result is zero or greater. I considered returning a bool or an optional, but that would force RunCommand to know which status to use. Passing the status through keeps that knowledge with Usage.

Some behaviour has to stay exactly where it is. --help and -h stay in RunCommand because they write to out and return 0; they are not part of a check. The check that --base-url only applies to a folder also stays in RunCommand, because it depends on what kind of target was given, and that is decided after parsing. A test can therefore parse "site --base-url ..." and expect success. Inside the parser, the raw downloads folder stays a UTF-8 local until it has been converted, so options.downloadsFolder only ever holds code page 932 text. The trailing-backslash step applies to both a given folder and the default one. I reset line to a fresh CommandLine at the start so that a reused object cannot carry values over from an earlier parse.

In RunCommand I bind const references to target, baseUrl and acceptPath so most of the later code reads the same as before. The jobs, options, format and strict values are read from line. On the non-Windows branch, the (void)jobs cast goes away because jobs is no longer a local there. The header needs Output.h and SiteCheck.h for Format and Options. I am also rewording the comment on the conversion to say the tool builds its paths with the ANSI functions, which explains why code page 932 is the right encoding.

For tests, the length-based downloads-folder test gives way to a table of cases run through ParseCommandLine. The defaults case checks Text format, no strict mode, 4 jobs, certDays of 30, the normal catalog only, an empty accept path and the default downloads folder. The Japanese folder case checks the exact code page 932 bytes and the appended backslash. A folder that already ends in a backslash must not get a second one. Further cases cover --jobs with --cert-days, --format github with --strict, --json overriding an earlier --format, --accept, --test-mode and --both. Every case should also confirm that the target is "site". The table uses std::function, so the test file needs <functional>.

The existing refusal tests, such as RefusedValuesAreWrongUsage, still go through RunCommand, so they continue to cover the error path and the exit status end to end.